Opening a large sparse file, such as a disk image or a preallocated log, takes far too long. Encoding detection and the skipping of an over-long line both read every byte of each hole, which may be gigabytes of zeros. The line cap is also counted in bytes, so a truncated UTF-8 line keeps a different number of characters than a Windows-1252 line, depending on how many multi-byte characters it holds. Over-long lines should be cut at a fixed number of characters, never in the middle of a character. Stretches of a file that are holes should cost nothing to pass over.

Right now `nextLine` caps each line by bytes alone. It computes the room left as `MaxLineBytes` minus what the line holds, and appends the smaller of that and the segment length. Once the cap is hit, it still consumes the rest of the line chunk by chunk through `fill`, so it can find where the line ends. The constructor's detection loop also reads every chunk up to `limit_`. In a sparse file, both loops make `ReadAt` return real NUL bytes for every hole. Reading them is pure waste: a NUL is not a line end, and it does not start a UTF-8 sequence.

I'll add a helper next to `ReadAt`, called `NextDataOffset`. It uses `lseek` with `SEEK_DATA` to find the next non-hole offset, and returns `limit` on ENXIO. On any other error it returns the same offset, so filesystems without hole support just fall back to reading. It puts the file position back afterwards. `fill` calls it only when `lineTruncated_` is set, because only then is nothing being kept, and the bytes matter only for where the line ends. The detection loop calls it only while the validator reports valid. Dropping NULs then leaves the verdict unchanged, which is probably true only between sequences; I need to check that `valid()` means that. I don't skip holes inside a line that is still being kept, because those NULs belong in its text.

For the cap, a new `keepable` decides how many bytes of a segment to keep, and it returns 0 once the line is truncated. Windows-1252 is one byte per character, so the minimum of the byte room and the character room is enough. For UTF-8 it counts lead bytes in a new `lineChars_` member. It stops at the first lead byte after `MaxLineChars` characters have begun, so continuation bytes of a character already started are kept whole. `lineChars_` has to reset whenever a line is returned. `keepable` reads `line_` directly, which probably assumes `bytes` in `nextLine` aliases it; I should confirm that. The header needs the declaration and the member.

Tests should cover several lines. One is a UTF-8 line of multi-byte characters longer than `MaxLineChars`, which must come back with exactly that many characters and no broken sequence. Another is the same for Windows-1252. Others are a line whose tail crosses a large hole, followed by a normal line that must still be returned; detection over a sparse file; and a file that is only holes up to the limit.